Every rocket kind (path rocket, burst rocket, multi-rocket) carries its own copy of the same head logic. That logic moves the red point, parks it at height 0 once it drops below the ground, and draws it. Only the "is what it spawned still going" test differs. The copies can drift apart, so this behaviour should live in one shared place while every rocket keeps behaving exactly as it does now.

Today `PathFlight<Kind>::step()` opens with its own ground check. If `PosY < 0`, it clamps `PosY` and both speeds to 0 and finishes when `SparkleInTheAir()` is false. Otherwise it adds speed to position and then acceleration to speed. `Draw` ends with a red `PSet` at the head. `clsFlimmerrocket` and `clsFlimmerMultiRocket` repeat this almost line for line. Their only difference is the condition: `Exploded && SparkInTheAir()` and `Exploded && RocketStillGoing()`. I'm pulling the movement into a shared header as a template, `MoveHead`. It takes the rocket and a callable that says whether the shower goes on, and returns false when the rocket finished this tick. `DrawHead` plots the point. A common base class would also work, but the path rocket is already a CRTP template over `Kind`. Free templates that touch the public fields avoid reshaping the hierarchy.

The order has to be kept exactly: position moves with last tick's speed, then acceleration is applied. A parked head still lets the sparkles step when the shower is alive. Finishing has to return before the sparkles step. Tests should pin down the parked state (zero height and speeds) and the finish condition for each kind.